A firmware update can leave the hub's chip half-written in two avoidable ways. If Image 0's file is wrong or unreadable, the tool finds out only after Image 1 has already been flashed, so the chip ends up with a new Image 1 and no Image 0. And Ctrl-C, or a SIGTERM from a supervising script, kills the tool in the middle of a flash block. An empty Image 1 file should also be refused with a clear size error. Both images should be fully checked before the chip is touched. An interruption should let the current block finish, then stop with one line saying where it stopped and that the update must be rerun without unplugging the hub.

Today `Tovrela_Flash_Write(handle, selector)` does everything in one pass. It prints its header, opens the image file and prints the TotalByte line when `verbose_detail()` is on. It then applies the size rules: over `image_buffer_size`, Image 0 below `image0_min_size`, Image 1 above `image1_max_size`. After that it reads the content and sends the blocks. The update sequence calls it twice, Image 1 first and Image 0 later, with register writes to 0x0010, 0x0011, 0x0012 and 0x0020 around the calls. So Image 0's file is first opened only after Image 1 is already in the chip. A missing or oversized Image 0 aborts at the worst point. An empty Image 1 also slips through the checks: the block loop never runs, `result` stays 0, and the only output beyond the header and the TotalByte line is a bare newline, which is a failure nobody can read.

I split the loading out as `load_flash_image(selector, FlashImage*)`. It opens the file, applies the size rules (now also refusing size 0 for Image 1 as "BinFile1 Size Error"), and keeps the bytes together with their size. `Tovrela_Flash_Write` gains a `const FlashImage*` parameter. When it gets nullptr it loads the image itself, so single-image callers and the existing tests keep working. `run_steps` loads Image 1 and then Image 0 before its first register write, and passes them in. A cheaper option would be a separate size pre-check while still reading each file at flash time. But then the bytes sent could differ from the ones that were checked if a file changes in between. Loading once and sending that buffer rules this out. The rules become a single `refusal` string so that the TotalByte line, moved into `print_size_line`, is printed before the error on refusal and after the header on a real write, as before. When `run_steps` does the loading, a refusal prints before any flash header, which is acceptable.

For interruptions, the new stop_signals module handles the signals: the first SIGINT, SIGTERM, SIGHUP or SIGQUIT is only remembered, and a second one ends the tool. In the block loop I check `stop_signal()` after a block's send, CRC and status poll have finished, and only if the poll did not time out. On a stop I print a newline and then the stop line "after block N of M of Image X (offset 0x…)". M is the number of blocks rounded up, and the offset is the start of the block just finished. The consequence is `flash_incomplete`, and the function returns 0. A 96-byte buffer is comfortably enough for that text. The timeout path now returns directly after its newline, with the same output as the old break, and the final return is `size > 0 ? 1 : 0`, so a write with no blocks is still never a success.

Other places need matching changes. `run_steps` wraps its register writes to 0x0010, 0x0011, 0x0012 and 0x0020 so that each one also stops on a pending signal. It gives a "chip was not touched" stop line if the signal arrives after loading but before the first write. `main` holds the signals from the hub open and ignores SIGPIPE. The version read gets a stop check between registers. `<memory>` leaves this file, probably because `FlashImage` in the header now carries the owning pointer, which needs a look.

On the test side, the allocation hook currently fails only 2 MiB requests. It should fail every nothrow array request, since the buffer is probably no longer always that size. The SizeRules row for Image 1 at size 0 changes to expect "  BinFile1 Size Error\n".

The tests should also pin down the following. An Image 0 that fails to load produces no USB traffic at all. The bytes sent match the loaded buffer. A stop signal raised during a block lets that block and its poll finish, then prints the stop line with the right block count and offset, and returns 0.